The test that runs the qel-options tool and parses its YAML back into option rows has two problems. It dereferences each row's name view without checking it first, so a row with no name would crash the run rather than fail the assertion. It also heap-allocates every blank description it reads into. The test should read names through the common option interface, treat a missing name as empty text, and compare that against what the tool prints. Every row should still round-trip, and the long lines should be wrapped to the project's format.

Today the round-trip test walks `qel::forEachSolverAttrib`. For each row it sets `name` to `*row.name()` before any assertion runs, builds a blank description with `blankLike`, and has `yaml_platform::readMapping` fill it. It then compares name, ref, element count, set and default support, the default value and the bounds. The blank comes back as a `std::unique_ptr` to `RangeInfo<int>`, `RangeInfo<double>` or `Info<T>`, and each constructor call spells out `nuv::View<const nuv::attr::AbstractDoc>()`. On the read side the test does `ASSERT_TRUE(read->name())` before dereferencing. On the source side there is no such guard, so a row whose name view is null is undefined behaviour right at the top of the loop body.

I want one way to get a name that never dereferences a null view. That lets the trace line and the comparison work the same for the source row and the parsed row. I'll add a small helper, `nameOf`, that takes `const nuv::attr::AbstractBaseInfo&` and returns the name text, or an empty string when the view is empty. Putting it on the abstract interface instead of templating it per row type means one function covers every table's row kind and the parsed copy alike.

That needs the complete `AbstractBaseInfo` type here, so I'll include `nuv/attr/abstract_base_info.hpp`. The qel header that currently forward-declares the class in `nuv::attr` should include the real header too. That way anything passing its rows as `AbstractBaseInfo&` sees the full definition, and the forward declaration can go.

There is no reason for the blanks to live on the heap. They are local to one loop iteration, and the reader takes them by reference. `blankLike` can return `RangeInfo<…>` or `Info<T>` by value, built from a brace list with `{}` for the doc view. Then the `*read` and `read->` indirections become plain member access, and `<memory>` is no longer needed. This depends on the relevant constructors being non-explicit and the types being returnable by value, which I still need to confirm when it builds. If a constructor is explicit, I'll name the type in the return instead.

One edge case: with `nameOf`, a null name and an empty name look the same. The old explicit `ASSERT_TRUE` on the parsed name goes away, because comparing through `nameOf` already fails visibly when the parsed name is missing and the source name is not. It only lets a pair that are both null, or null and empty, pass. For a round-trip check of text the tool prints, that is acceptable. What matters is that a bad row now produces an assertion failure instead of a crash.

The rest is formatting. The two long expected-output cases in `WritesTheOptionsMappingExactly` get wrapped, and the `<sys/wait.h>` include joins the gmock and gtest includes at the top of the file. The test should keep pinning the same facts: the mapping count of 761, the list start and end events, and every field of every row matching after parsing. The exact-output cases stay byte for byte as they are. The companion solver-attribute test can separately assert that every row has a name and a key.